Exact ticket odds are slow to compute, because every possible main draw is enumerated and each one is checked against each row. The computation should give the same exact counts in much less time, including the edge case where the rows together cover every number, so that no number lies outside them.

Right now exactCounts loops over all five-number main draws from 1 to 45. For each draw it groups the rows' Powerball bits by main hits and then adds to each class. The hits, though, depend only on which of the rows' own numbers the draw contains. So I plan to visit only subsets of at most five of the numbers the rows use. Each subset is weighted by choose(unused, 5 − k), which counts the ways to fill the rest of the draw with numbers no row holds. I put this in an ExactCount class that collects the masks, the Powerball bits and the union of used numbers. The per-draw grouping and the 44/45 Powerball logic stay as they are. choose is probably needed earlier in the file for this.

The edge case that worries me is when the unused numbers run out. With nine disjoint rows, all 45 numbers are used, so only full five-number subsets should count, and choose(0, 5 − k) must give 0 for k < 5. I will test it. For 5+PB I expect 9 (one per row). For 5 I expect 9·44. For 4+PB I expect 9·5·40, because four numbers come from one row and the fifth from any of the 40 numbers in the other rows.